When a graphics shader instance lacks a stage, its permutation's stage id is left at whatever the permutation defaults to, which cannot be told apart from a real SPIR-V id. Pipeline creation needs to tell a missing stage apart reliably, and needs the stages' entry point name.

When the loader reads a graphics permutation, it fills stage_words only for stages whose bits appear in m_stage_flags. Any stage without a record keeps the default-constructed value of gfx_shader_permutation. That value may well be a legitimate id, so code building a pipeline cannot tell "absent" from "module id zero". I am adding an explicit sentinel, k_gfx_no_shader_id (0xFFFFFFFF), which no real id should reach. The loader sets both stage_words[0] and [1] to it for graphics permutations before reading the stage records. I am not changing the struct's default, because compute permutations reuse stage_words for the id and the workgroup size.

Consumers also need the entry point name, and every stage uses "main", so get_entry_point returns that rather than each caller hardcoding the string. Call sites that check stage ids probably need updating to compare against the sentinel. A test should load a vertex-only instance and check that its second stage word equals the sentinel.